Today every interrupt line and each DPC processor in the WDM emulation gets its own thread, so a driver's work is always handed between threads. Under the fuzzer those hand-offs cost time, and they make schedules hard to reproduce. I want a mode that can be picked before any board or DPC exists, in which everything runs on the thread that causes it, as on a uniprocessor. A line that is asserted interrupts the code that raised it when its IRQL allows. Queued DPCs run as soon as that thread's IRQL drops below DISPATCH_LEVEL, and waiting for DPCs to go idle drains them.

Right now the DPC queue starts kDpcProcessors worker threads the first time a DPC is queued, through EnsureWorker guarded by `started`. WaitForDpcIdle asserts PASSIVE_LEVEL and blocks on `q.idle` until the queue is empty and `running` is zero. KeLowerIrql only ends the DISPATCH stretch check when the IRQL drops below DISPATCH_LEVEL. It never runs anything itself. A single-threaded caller therefore depends on other threads to make progress. That is exactly the hand-off I want gone for the fuzzer rig.

I'll add a process-wide flag, a relaxed atomic, behind a mode setter and getter. It is documented as set before any board or DPC exists, so relaxed ordering is enough. In that mode EnsureWorker returns early and no processors are ever spawned. EnsureWorker sits above the flag, so SingleProcessor needs a declaration ahead of the queue, probably in the shared header. I could have cut the worker count to one instead, but that still hands every DPC to another thread, which is the cost I'm removing. The queue, its lock and its `running`/`idle` bookkeeping stay as they are. A new inline drainer uses them, so the counts stay consistent and the idle wait's notify still fires.

The drainer pops under the lock, clears `Inserted`, copies the routine and its three arguments, and bumps `running`. It then drops the lock and runs the routine at DISPATCH_LEVEL with the same stretch bracketing a worker uses. Afterwards it asserts the IRQL is still DISPATCH_LEVEL and restores the caller's previous IRQL rather than forcing PASSIVE, because the caller may have been at APC_LEVEL. After each DPC it delivers pending interrupts, since their lines were masked while the DPC ran. A DPC may queue more DPCs, or lower and raise the IRQL inside itself. A thread-local reentrancy guard keeps nested calls out, and the outer loop keeps popping until the queue is empty, so there is no recursion. The drainer also returns if the mode is off or the thread is at or above DISPATCH_LEVEL.

The hooks are KeLowerIrql and WaitForDpcIdle. In this mode every lowering delivers pending interrupts. A drop below DISPATCH_LEVEL also drains DPCs. WaitForDpcIdle drains inline and returns instead of blocking, which would deadlock. Per the header comment, the interrupt side needs a per-line inline delivery plus a storm count for a line that stays asserted after its ISR declines. Those belong to the interrupt code; DeliverPendingInterrupts here just has to reach them. Tests that need a second processor to race must skip in this mode, and the fuzzer rig switches to it.

A test should pin down four things. A DPC queued at DISPATCH_LEVEL does not run until KeLowerIrql takes the thread below DISPATCH_LEVEL, and then it runs on that same thread. A DPC queued from inside a DPC still runs before the drain returns. The IRQL after the drain is the one the caller asked for. WaitForDpcIdle at PASSIVE_LEVEL leaves the queue empty without any worker thread existing.